MainForm has grown into one class that holds everything: the reader, speech clip lookup, answer marking, band-condition ramps and the source text. That makes it hard to work on any one part alone. We want the behaviour split into per-concern pieces that all share the form's state. The practice tests should keep passing and still check the same behaviour.

Right now the practice test reaches straight into MainForm for everything. It calls form.ResToStr to check the first clip name and form.CountCorrect for the tally of correct copies. It includes form_fixture.h with a path relative to the practice directory, and lines.h from sources. I am moving these methods out of MainForm. CountCorrect and ListView1_MouseMove go into a practice controller. ResToStr and the Timer2 reader go into a speech output. Both keep a reference to the form and work on its fields, such as rowIndex, groupCount, ListView1 and readPos. So the tests have to call them through the form's members, form.practice and form.speech, and not on the form itself.

I am not adding forwarding wrappers on MainForm. Wrappers would keep the old calls working, but they would also leave the monolith in place. The shared fixture moves under support/ and lines.h moves under base/, so every test that includes them needs the new paths. The catalogue, conditions and sources tests change the same way. The tests should still confirm the same things: clip timing, the NULL clip at the end, and 18 correct marks in the continuous-reading case.